The rule that only regular files get opened for reading is written out twice: once in the file layer's open and once in the loading of file bytes. Both must refuse folders, pipes and devices the same way, so the rule should have one shared definition. Then the two callers cannot drift apart.

Today this file has its own helper, MayOpen. It calls stat on the path and returns true when stat fails or the mode is a regular file. OpenRegularFile then either calls fopen or returns null. A missing name is let through on purpose, so that the open itself reports it. LoadFileBytes does the same check inline with its own stat and S_ISREG test, and it turns a non-regular path into a "not a regular file" error. The two copies agree now, but nothing keeps them in step.

I am moving the check into MayOpenAsFile, next to IsDirectory and IsRegularFile in the path helpers, with the same logic. Both callers will use it. I am not using IsRegularFile, because that probably rejects names that do not exist, and here those must still reach the open. This file probably needs the helper's header included. Its sys/stat.h include may no longer be needed, but FileSize or other code there could still use stat, so I will check before dropping it. A test should cover four cases: a folder gives null and the load error, a missing file fails at the open, a regular file opens, and a FIFO is refused without blocking.